In the options dialog, the Alt+A (Apply), Alt+K (OK) and Alt+C (Cancel) shortcuts only work reliably when the dialog itself has focus. When the user is typing in one of the company-profile boxes or another control, the key should still press the matching button. Keyboard-only users should be able to finish the form without the mouse.

Today `frmOpt` installs its event filter on the dialog and on the seven `txtOwn_` line edits, which are listed by hand. `eventFilter` handles Escape and turns keys in those boxes into key codes, but it has no Alt handling. Whether Alt+A reaches the Apply button depends on where focus sits and how the key travels. In a box, the filter's key-code branch may get to it first. On any other control, the filter never sees it. I want the dialog to see every key before its controls. So rather than extending the hand-written list, I install the filter on every `QWidget` that `findChildren` returns, which also covers the form's other controls. This only catches children that exist when the constructor runs, which should be fine for a fixed form. In the filter, an exact `Qt::AltModifier` with A, K or C clicks `cmdApply`, `cmdOK` or `cmdCancel` and consumes the event. The check sits before the `txtOwn_` branch, so the key is not also recorded as a code. Because the modifier comparison is exact, Alt+Shift combinations are left alone.

The test should send Alt+A to a profile box, not to the dialog. It should check that the typed fax text gets stored and that the dialog stays open. The click may land slightly after the key event, so the test should poll with a time limit instead of checking straight away.